The processor already keeps per-slot bookkeeping for A/B comparison: preset ids, dirty flags, baselines and a differs mask. Only a slot's preset id can be read or set, though. Users cannot switch between A and B, copy one slot to the other, or reset a slot to default. They also cannot see which controls differ from the slot's baseline, and a host session cannot carry both slots. Edits never mark a slot dirty. I want a working A/B feature whose slots survive save and reload, and whose dirty indication stays correct even when automation drives parameters from the audio thread.

Right now the header exposes only getSlotPresetId and setSlotPresetId. The storage behind A/B is there already: slotDirty, slotHasBaseline, slotDiffersMask, slotBaselines, userCabBaselines, dirtyCheckHoldOffUntil and changeMessagePending. parameterChanged sets dirtyRecheckRequested, but handleAsyncUpdate never reads it, so a slot never becomes dirty. The gap is the whole operational surface. I need to capture a baseline, recompute dirty state, switch slots, copy, reset, get and set snapshots, and restore from host state. The editor and the state serialisation both have to be able to call these.

parameterChanged is documented as wait-free and may run on the audio thread, so any dirty comparison it does against slotBaselines reads values the message thread also writes. A plain float array makes that a data race. I'm changing slotBaselines to an array of std::atomic<float>, which means the constructor has to store zeros per element instead of calling fill. The listener itself takes no lock and allocates nothing. It also flags a recheck and raises the poller. The authoritative recomputation goes into refreshSlotDirtyState, which runs from handleAsyncUpdate under stateLock. That is why its comment says the caller holds the state lock.

Comparing raw normalised floats would flag a slot dirty over rounding noise. So valuesMatchBaseline decides equality per parameter, using a precision held in trackedDecimals. I fill that array once in the constructor from SlotState::baselineDecimals, so the listener never does string work to find it. Switching slots or applying a snapshot fires a parameterChanged for every tracked parameter. suppressDirtyChecks holds tracking off for a number of milliseconds, and the deadline only ever moves later, so overlapping callers can't shorten each other's window. I'm changing dirtyCheckHoldOffUntil to uint32 because the millisecond counter it probably compares against is unsigned. The check should then use wrap-safe arithmetic rather than a plain less-than.

For restoring, I split the work into prepareSnapshotForLive, which validates and builds a ValueTree, and applyPreparedSnapshot. That way restoreSlotFromHostState can return false without touching any parameter when a snapshot can't be used. Applying the tree in one step would leave half-applied state on failure. isValidSlotSnapshot lets loaders reject junk up front. bypassOn is excluded on purpose, because flipping A/B must not bypass the plugin. The user-cab baseline travels with the snapshot through captureLiveSnapshotWithBaseline. prepareToPlay seeds an empty inactive slot from the live state, so the first switch leads to the same settings instead of defaults.

Slot arguments come from the editor and from host data, so every public entry point clamps with clampSlot: anything at or below 0 becomes A and everything else becomes B. The accessors isSlotDirty, slotHasBaselineSet and getSlotDiffersMask read atomics only, so the editor can poll them cheaply. raiseChangeMessage probably sets changeMessagePending and raises the poller, so editors learn of slot changes on the message thread. The cpp needs the SlotState and StateXml includes, a consumer for dirtyRecheckRequested in handleAsyncUpdate, and slot-aware state save and load through getSlotBaseline and setSlotInfo.

Tests should cover several behaviours. An A→B→A round trip restores every tracked value except bypassOn. An edit marks the active slot dirty and sets its mask bit, and returning the value within its decimals clears both. A malformed snapshot is rejected and leaves the parameters unchanged. Out-of-range slot indices clamp rather than index out of bounds. Parameter changes during a suppression window don't dirty the slot. Saving and reloading host state preserves both slots, their preset ids, their baselines and their dirty flags.